When one bitmap is reused to decode file after file, as the analysis run does, every `create` call throws away the old pixel buffer and allocates a new one. Touching fresh memory costs more than decoding a 12-megapixel JPEG. Recreating at about the same size should reuse the buffer. A much smaller picture should not keep a huge buffer alive, and the result must still be zeroed.

Right now `PLBmp::create` builds a fresh `std::vector<uint8_t>` of `bytes` and a fresh row vector of `height`, then swaps them into `m_pixels` and `m_rows`. The old buffer is freed, and every decode into the same bitmap gets new pages that the kernel has to fault in and zero. On large photos that page cost outweighs the decode itself. I want to keep the existing capacity when the new size fits inside it and is at least half of it. In that case I use `assign(bytes, 0)` and `assign(height, nullptr)`, which zero in place without reallocating the pixel buffer. Otherwise I keep the swap path. If I always reused the buffer, one huge file would pin its memory for the rest of the run, so the lower bound matters. The `bad_alloc` handling stays around both paths.

Since `assign` zeroes the contents, the bitmap still comes back cleared. The row table presumably gets filled after this block, as it does today. The test should dirty the pixels and then recreate the bitmap three times: at the same size, slightly smaller, and much smaller. After each, it checks that the pixels are zero, that `lineArray()` agrees with `row(y)`, and that the stride and resolution are correct.